The JSON writer gains a quicker way to decide whether a short string needs escaping, so that clean keys and names can be copied straight through. The existing tests only check the bytes that must be escaped. Nothing pins down that the bytes next to them, and bytes from 0x7F up, are passed through at every length and offset. That check is needed before the faster path can be trusted.

The existing escape test in this writer test file checks, at every offset, that bytes which must be escaped are handled. It does not check the opposite case. Short texts now go through a word check that probably reads two overlapping eight-byte words. Longer texts go through a sixteen-byte scan. In both, a wrong subtraction constant or a carry between lanes could wrongly flag a byte next to a special one. The likely culprits are space, '!', '#', '[' and ']', and also 0x7F, 0x80 and 0xFF, which sit at the signed/unsigned edge. If that happens, needs_escape fails only at some lengths or positions.

I am adding a test that runs every length below 40, which covers empty, short, exactly sixteen and beyond. At each offset it places one neighbouring byte and expects needs_escape to be false and string_text to give the text unchanged in quotes. It also places '"', '\\', 0x1F and NUL in a background of 0xFF and expects true. The 0xFF background is there because high bytes must neither trigger nor hide a real escape.